When F5 opens the memo preview, the preview window appears wherever the system happens to put it. It often lands on top of the main window and hides the memo or the options panel. The first time it opens, it should appear next to the main window, fully on the same screen, without overlapping it, and at least as wide as the preview's minimum size.

Right now openPreview creates the preview once if needed, fills it with the memo through showMemoInPreview, and then calls show, raise and activateWindow. Nothing sets its position, so the window manager chooses where it goes, and that is often over our window. I only want to place it when it is not already visible. If the user has moved an open preview, pressing F5 again should leave it where it is. The placement itself is a rectangle calculation: take the main window's frame, the preview's size, its minimum size (PreviewWindow::leastSize) and the screen's available area, and return a spot beside the window. I'll put that in a separate window_placement header so it can be tested without any widgets.

The catch is that the calculation works with outer frames, but setGeometry works with the client area. A preview frame doesn't exist before the preview has been shown, so I'll assume its decorations match ours. I'll derive the margins from frameGeometry minus geometry, grow the sizes by those margins before the calculation, and subtract them again afterwards. If screen() returns null, I do nothing. The test should move the window to the top-left of the available area and press F5. It should then check that the preview's frame doesn't intersect the window's frame, lies inside the available geometry, and is at least leastSize wide.